The user store file parser only ends lines at LF. A file saved by an editor that ends lines with a lone CR, as classic Mac editors do, is read as one long line, and its entries are lost or misread. Lines ending in CR LF, LF or a lone CR should all parse the same way.

Right now TUserStoreFile::parse looks for the next '\n' with indexOf, slices the line, and chops one trailing '\r'. That covers LF and CR LF. A file that uses only CR has no '\n' at all, so the whole file becomes a single raw line. Line numbers in any error would also be wrong. I'll scan forward until either '\n' or '\r' and end the line there. If the '\r' is directly followed by '\n', I'll step past both. With that, the chop is no longer needed and raw can be const.

Edge cases. A CR at the very end of the buffer stops the line, and start moves past the end, so the loop exits cleanly. A blank line inside CR LF text still counts as one line. "\r\r" counts as two lines, because each lone CR ends a line. Empty lines and lines starting with ';' are still skipped.

A test should feed the same content three ways, with CR LF, LF and CR-only endings, and check that the parsed entries match. It should also check that the reported line number is right for a bad line in CR-only text.